The painter benchmarks time only the main menu's battle scene and the full-screen diffusion. The data build now paints five pictures, adding the campaign's play screen and its end-of-war picture. Neither campaign picture is timed, so a slowdown in painting them would go unnoticed.

Today the benchmark file times BM_BattleScene and BM_DiffuseFullScreen, and its header comment says the data build paints three pictures. The campaign pictures are drawn by kit::art::drawPlayScreen and kit::art::drawEndGame. Each takes an Image and the game palette, so one benchmark can cover both, choosing the draw function by state.range(0): 0 for the play screen and 1 for the end of the war. A separate benchmark per picture would only repeat the same loop. I allocate a 640 by 480 Image once, outside the timed loop, so allocation is not measured. I repaint it each iteration and pass pixels[0] to DoNotOptimize, and I report in milliseconds like the battle scene.

The sprite-blitting Board class is moving out of the anonymous namespace into its own module, probably so the campaign drawing can share it. The benchmark does not depend on that move. The header comment needs to name the two new pictures and say the build paints five. A useful check is that both arguments run and that each one draws a different picture.